The patch command builds its whole node or port table in memory before writing it out. Every row is kept, then copied into a JSON document or one large CSV string, and only then written. On a big map this holds several full copies of the output at once, and nothing reaches the file until all of it exists. I want the table written row by row as it is produced, in both CSV and JSON. The bytes must be exactly what the command writes today, so scripts and diffs that read its output see no change.

Today `nodeTable` and `portTable` fill a `Table` made of column names and a `QList<QJsonArray>`. `tableText` then either builds a `QJsonObject` for each row inside a `QJsonArray` and calls `QJsonDocument::toJson(Indented)`, or joins the fields into one `QString` and converts it with `toUtf8()`. The result goes to `Tool::writeOutput(outPath, output)`. So the rows exist as JSON values, again as a document or string, and again as the final bytes. The memory cost grows with the size of the wiring, and none of it needs to be held, because the rows are produced in order and are never revisited.

My plan is to have the row functions write straight into a small writer that is fed one row at a time. In JSON mode it uses `JsonTextWriter` on the device. In CSV mode it appends to a `QByteArray` and flushes once that buffer reaches 64 KiB. The other route the code suggests is to keep the `QJsonArray` rows and only stream the final text. That saves one copy but still holds every row, so I'm dropping it. Rows become `std::initializer_list<Cell>`. `Cell` is a small tagged value: null, flag, whole number, real or text. This replaces `QJsonValue` and avoids building JSON objects at all. Overload resolution on `Cell`'s constructors is strict, so arguments such as `portnum`, sizes, spans and milliamps need explicit `int` or `qint64` casts.

Matching the old bytes is the hard constraint. `QJsonObject` orders its keys, so the writer sorts column indices by name once and emits keys in that order. The column names are plain ASCII, so comparing them as `QString` gives the same order as sorting by bytes. The indentation layout has to come from `JsonTextWriter`; I still need to check that it reproduces `QJsonDocument`'s indented text exactly, including an empty array. In CSV, numbers used to pass through `QJsonValue` as doubles and then `Tool::formatReal`. For whole numbers strictly between minus and plus one trillion I write the digits with `std::to_chars`. The comment records the assumption that `formatReal` prints such values in full. Larger magnitudes still go through `formatReal(double)`, so they round as before. Flags stay `1` and `0`, and a null cell stays an empty field. The quoting rules do not change: quote when the field holds a comma, quote, CR or LF, and double any quotes inside.

The remaining cases: an address in no universe becomes a null cell through `Cell::placed`, so it is JSON null and an empty CSV field. For non-finite positions, `Cell::real` turns NaN and the infinities into the texts "nan", "inf" and "-inf". I want this to agree with what the existing `real()` helper produced, and that needs a look. The interface uid is now computed once per interface in the node rows rather than once per node. Write failures are tracked: a short write during any flush sets a flag, and `finish()` returns false, as does the JSON writer's own `finish()`.

Elsewhere, `Tool::writeOutput` needs an overload that takes a callback on the open `QIODevice`. It probably works through a `QSaveFile` or stdout, as the convert command's JSON output now does, and it must commit only when the callback returns true. I still need to confirm how it treats a false return. The `--pixels` path keeps building its `QByteArray` and uses the existing overload.

Tests should run the node and port tables in both formats on maps that cover a null universe, a non-finite coordinate, a text containing commas or quotes, and a very large integer. The output should be compared byte for byte with the old `QJsonDocument`-based text and the old CSV. One case should also produce more than 64 KiB of CSV, so that the flush boundary is exercised.